In the stock-count screen (Tkcpdgl_w), filtering by goods category misses rows whose category has since been deleted from the category tree. Those rows still carry the category name they stored, but the filter only matches live category codes. The category filter should match the chosen category and everything under it, and it should also match a deleted category by the name its rows show. This would bring it in line with how the goods, warehouse and supplier filters already behave.

Right now find() fills stock::Criteria::categories from category->codes() whenever the box has a name. Presumably stock::displayFilter then matches codes and their children. A category that no longer exists in the tree has no code to resolve to, so rows that stored its name drop out. Meanwhile supplier, goods and warehouse go through f.chosen(code column, name column, box), which handles deleted entries by the shown name. I'd rather not patch Criteria. I'll put the category on the same footing as those three, inside the same "no batch named" block so a named batch still stands alone. The NameCode box builds the condition with conditionUnder("goods_type_bm", "goods_type", values), and I add it to the filter only when it is non-empty. The goods list and the movement and issue screens want the same thing, so Where::addCategories gives way to an addChosenUnder built on conditionUnder.

The picker callback changes too. It no longer pushes selectedCode() into category->pick. Instead it uses goodstypegl_w->writeChoice(category), so the tree writes its choice in one shared way. Edge cases matter here. An empty box must add nothing. A name no category ever had must match nothing. A named batch must ignore the category entirely. A test should pin a deleted category found by its stored goods_type, plus descendants matched by code prefix.